The check command shows undecodable list lines by decoding them with Qt directly, so the Shift-JIS helpers have no Windows-native way to do lenient decoding. The project needs a decode-with-replacement helper in the Windows text code, matching the Qt one. Bad bytes should come out as the replacement character, not cause a failure.

Today the Windows shiftJisToUtf8 goes through toWide and MultiByteToWideChar and returns nullopt when the bytes are not valid. The check command's displayLine falls back to a QStringDecoder when decoding fails. That fallback is moving behind a shared toUtf8Replacing(bytes, shiftJis) with a Qt version and a Windows version, so the Windows side needs its own implementation. The simplest route is to call MultiByteToWideChar twice, once for the size and once to convert, without MB_ERR_INVALID_CHARS, so the system inserts its replacement character for what it cannot read. Then I convert the wide string to UTF-8 with fromWide.

For edge cases, empty input, or input larger than INT_MAX, returns an empty string. A zero or failed size gives an empty wide buffer, and if fromWide fails the result is empty too. The Qt version appends a newline so that a trailing lead byte is treated as bad. The Windows API probably handles a truncated lead byte by itself, but that still needs a look. Tests should cover valid UTF-8 and Shift-JIS, a bad byte in the middle, and a lone lead byte at the end. Each should come out as U+FFFD, or at least match whatever the Qt build produces.